The probe programs that load the sysutil and spot libraries by file name each declare the export function types by hand. Those copies can drift silently from the libraries' C headers. The probes should take their export types from the headers, so that a signature change shows up at compile time.

This probe opens a library with dlopen and looks up AutoSetTime with dlsym. It copies the symbol into a pointer it declares itself as taking no arguments and returning nothing. If the header in sysutil/sysutil.h ever gives AutoSetTime a different signature, the probe still compiles and calls through the wrong type. The other probes have the same hand-written typedefs for urlCode, httpPostByte and the spot exports.

I'll include sysutil/sysutil.h and declare autoSetTime as __typeof__(&AutoSetTime). That way the type always matches the declaration. I keep the memcpy from the dlsym result and the null check, so the call still goes through the loaded library and the probe does not need to link against it. It only needs the header on the include path, which the build probably has to provide; that still needs a look. A test should build each probe and check that it still calls AutoSetTime and reports a missing symbol as before.